Some statements in the project file reader are not wrapped the way the formatter now wraps them. One is the fault reported when a device line holds a non-string value. Another is the "kind" check. A third is the list of known cabinet keys that are set aside as unknown. Running the formatter therefore produces a churn-only diff. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In readDeviceLines, the fault.set call breaks its message argument awkwardly, with .arg hanging under QStringLiteral. The check that kind is "device" or "conductor" is split over two lines even though it fits in the column limit. In readCabinet, the without(...) call that collects keys a later version added puts the whole key list on fresh lines after the opening parenthesis, instead of keeping o and the first keys on the call line. The formatter lays all three out differently. Several other files are being reformatted in the same sweep for the same reason: ternaries, a drawText call, string-literal wraps, a QStringList initialiser and an include block. This file is just one piece of that.

I am rewrapping only, to whatever the formatter emits. I am not hand-styling or touching the formatter configuration, because the aim is for the tool's output to be stable. Semantics must not move. The key strings passed to without() stay the same, in the same order ("tag" through "results"). The Korean fault messages stay byte-identical. The short-circuit order of !fault.found() before the kind comparisons stays as it is. Existing reader tests, including the fault paths for a non-string line value and a bad kind, plus the round-trip of unknown keys, should pass unchanged. Rerunning the formatter afterwards should give no further changes.